The catalog completeness test builds the path of the compiled translation by replacing ".ts" anywhere in the catalog name with ".qm". A name whose base contains ".ts" somewhere else, or that is passed with a directory, gets mangled and fails to load. The resource path should come from the catalog's base name only.

In ExpectCatalogComplete, the test loads the compiled catalog into a QTranslator from ":/i18n/" plus the catalog name, with every ".ts" replaced by ".qm". QString::replace swaps all occurrences, not only the trailing extension. So a name with ".ts" inside it, say a dotted locale tag, is rewritten there too. If name ever carries a directory component, that directory ends up under ":/i18n/", which is probably not where the resources sit. Either way the ASSERT_TRUE can fail for a catalog that is in fact compiled in.

I will use QFileInfo(name).completeBaseName(), which drops the directory and only the last suffix, then append ".qm". This needs the QFileInfo include. baseName() would be wrong: it cuts at the first dot and would lose dotted parts of the name. A test should confirm that each catalog, including any with dots in its base name, still loads.